The test sources don't follow one consistent formatting style. Some short functions are wrapped across several lines when they would fit on one. Some long calls go past the line width. Lambdas passed to pollUntil with a timeout are laid out in different ways from file to file. The goal is to bring this installer test file, and the other test and driver sources, into the project's standard automated formatting, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

Today installFolder and shortcutPath in this file are hand-wrapped: the ternary in installFolder is split across two lines, and shortcutPath has a three-line body for a single return. In the InstalledSetup test, the multi-line lambda passed to pollUntil is written with the closing brace and the 20000 timeout on the same line, and the failure message follows directly after. None of this matches what the formatter produces with the project's configured line width. The other test files show the same drift: over-long ASSERT_TRUE lines, string concatenations aligned oddly, and empty while bodies broken across lines.

I'll apply the formatter's output rather than tidy by hand, so the whole tree settles on one layout. The formatter joins installFolder's ternary onto one line and shortcutPath onto a single line because they fit within the limit. For a multi-line lambda followed by another argument, it breaks the arguments onto their own lines. So the lambda gets its own indented block, 20000 sits alone as the second argument, and the streamed message "Plenvik's main window did not finish its start" moves to its own continuation line. Restyling only this file would leave the inconsistency elsewhere, which is why the sibling test files and the demo driver get the same pass.

Every edit has to be whitespace-only. The tokens, the timeout values, the message text and the wide string literals must come out identical. That includes a split literal like the "gel\u00F6scht" summary, which stays the same string once concatenated. No new test is needed; the existing suites should pass unchanged.